On the Linux desktop the interface uses the desktop's default font, which is wider than what a Chinese Windows gives its dialogs. The English labels on the fixed-size buttons get their ends cut off. The interface should use the same compact face at the size its fixed widget sizes were made for.

Right now SubstituteWindowsFonts only maps the Windows names "SimSun" and "微软雅黑" to CjkSansFace(), which is WenQuanYi Micro Hei. Widgets that ask for no named font still get the application default. That default is DejaVu Sans at 9 to 12 points depending on the platform, and it is wider. The interface's widget sizes are fixed and assume a 9-point dialog font, so English text overflows. The cleanest fix is to set the application font once, in the same startup call, to CjkSansFace() at 9 points. Patching widgets one by one would miss some. Because the function now does more than substitution, I'm renaming it UseInterfaceFonts and updating its header comment, main() and the test's initTestCase.

One edge case is the shutdown checkbox in English. It holds two lines of Latin text at 135 x 30, and even 9 points is too much there, so relocateGUI drops that box to 8 points for "en" only. A test should check that QApplication::font() has the CJK family at 9 points after the call, and that the substitutions still resolve.